The ranking test, which checks that the networks are reordered best first, builds its expected answer by replaying the tournament through the code it is testing. It takes the scores from tournament_scores, sorts them, and then compares the program's output against that result. If the scoring rules were wrong, the test would agree with the bug. The level-3 thinking scores are built the same way. The expected ranking and the thinking-tournament scores should instead be fixed figures from an independent model of the rules, so that a regression in scoring or ordering actually fails the test.

Right now the ranking test calls tournament_scores on the hall with credit to both colours. It sorts the numbers 1..36 with std::stable_sort by descending score, so ties keep the lower number first, and that sorted list becomes the expected order. It also asserts that fewer than 36 distinct scores exist, meaning ties are present. For level 3 it copies the weights in ranked order into a second hall, runs tournament_scores on three networks, and expects score_table to equal whatever comes out. Every expectation is derived from the code under test. A mistake in scoring, in crediting colours, or in tie-breaking would flow into both sides of the comparison and go unnoticed.

The fix is to write in the numbers that the Python model in tests/reference produces. In that model the six networks of each type score the same over their 70 games. Type 4 is best with 129 points, types 0 and 5 follow with 123 each, then type 1 with 105, type 2 with 93, and type 3 with 51. The expected order is therefore 5, 11, 17, …, 35 first, then types 0 and 5 interleaved by number (1, 6, 7, 12, …, 36), then the type 1, type 2 and type 3 groups. The tie between types 0 and 5 is the edge case that matters. Listing it explicitly pins the rule that ties go by network number, which the old ASSERT_LT only hinted at. For level 3 the three best are 5, 11 and 17, all of type 4. Colour 2 wins every game at 3 points each, and both networks are credited, so each of the three should end with 6.

I could keep computing the expected values and only add a sanity check on them. That still tests the code against itself, so fixed constants are the better choice. Once the helper code is gone, the <numeric> and <set> includes are no longer needed.

The neighbouring test of the computer's move gets the same treatment: a fixed resulting position after white's 35 and fixed scores of 3, 0 and 3, in place of a replay through preferred_move. The breeding and all-play-all fixtures are also moving to shared table allocation. In this test what must be pinned is the full 36-entry order, the score of 6 for each of the three thinking networks, and that the hall file stays byte-identical.